When the module launcher installs more than a few modules, it should show progress on standard error as a single line. That line is rewritten for each module and erased when the run ends. It should appear only when standard error is a terminal, so that logs and redirected output stay clean. Module file names can contain control characters such as an escape byte, and these must never reach the terminal raw. We have no end-to-end check that runs the built launcher on a real terminal and holds all of this in place.

The end-to-end tests run the built programs in scratch folders through Launch(), which captures standard error into a file. That covers the quiet case: with four modules, a run whose standard error is a file should print nothing to standard error. It cannot cover the terminal case, because the launcher decides whether to draw progress by asking whether standard error is a terminal. So I need a real pseudo-terminal. I'll use forkpty. The child changes into the program folder and execs ./ModuleLauncher with the same clean environment, with TEMP pointed at the host folder. It exits with 121 or 122 so a failure during setup can't be mistaken for a normal run. The parent reads the master side until read stops returning data, retrying on EINTR, then waits and checks for a zero exit.

One of the four module names carries an ESC followed by "[2J", which would clear the screen if it were echoed. The expected text replaces the escape byte with '?'. For each module the expected text is a carriage return and erase-line, then "i of 4: installing name". The whole thing ends with one more carriage return and erase-line. I won't hard-code the order. I'll build the expected string from ListFilesBySuffix with kModuleSuffixes, so the test follows the launcher's own listing order, which means pulling in the module list header.

I compare the whole captured stream exactly, rather than searching it for substrings. That way any stray newline or leftover text fails the test. The terminal's output translation would turn a newline into CR LF, and that is also visible in the captured bytes. The launcher must therefore write nothing else to the terminal on a successful run.

A few other things need a look. forkpty lives in libutil on glibc, so the test target probably needs to link it. The test also relies on the master read returning an error or zero once the child closes the slave side. It needs waitpid, and unistd for chdir and execve, available through the headers it already includes.